Logging today only writes to stderr. Nothing reaches the system log, and no log file is kept under the data folder's Logs directory. We need real logging for the editor, the local server and the scanner: the system log, stderr, and a rolling log file for each program. Messages from any thread must keep their order. Errors must be written before the logging call returns, while information messages must not block the caller. Tests need to control file limits and the clock. Plain C strings should be accepted as UTF-8 messages.

At present every log call ends in a mutex-guarded fwrite to stderr, and the header's setupLog takes only a bundle identifier and a program name. I am putting one queue and one detached worker in front of spdlog loggers, so lines come out in the order they were logged whatever their kind. An error call enqueues its message and waits until the worker's written count reaches its number. An info call enqueues and returns. Before setup runs, there is a stderr-only logger, and I document that in the header. The worker marks itself with a thread-local flag so that a sink that logs from the worker never waits on itself.

The header needs several additions: a setupLog overload that takes a LogFileOptions (which means including the sink's header), logsDirectory() so callers and tests can find the files, and const char* overloads so string literals do not resolve ambiguously between QString and string_view. One catch is that reconfiguring must drop the old syslog sink before creating the new one, because its closelog would cut off the new ident. Tests should check ordering across mixed levels, that errors are in the file by the time the call returns, that logSystem skips the file, and rotation under the injected options.